Several of the window-control and tool sources have drifted from the project's formatting style. Some lines run past the column limit. Many switch statements put a case label, its statement and its return all on one line. A file's own header sits apart from its other includes. A brace initializer in the edit's undo is misaligned. Running the formatter over these files rewrites a lot of lines, which buries real edits in noise. The files should be exactly what the formatter produces, with no change in behaviour.

The edit control's source currently compiles and behaves correctly, but it is not in the shape the formatter produces. `SetSel` computes `sel_end_byte_` on one long line. `SelectedText` is a one-line function body that runs past the limit. The context-menu switch in `ShowContextMenu` packs each case except `kMenuSelectAll` and its call and return onto a single line. So do the Ctrl-key switch, the multi-line Home/End switch and the arrow/Home/End cases of `OnKey`. The `UndoState back{...}` initializer in `Undo` has column alignment that the formatter would redo. The file also starts with its own header, followed by a blank line and then `<algorithm>`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same thing shows up in the trackbar and scroll-bar source, the intonation dialog, and the graph demo's key and scroll switches. I want to fix them together so later reviews only show meaningful changes.

My approach is to let the formatter decide everything rather than hand-adjust. Each case gets its label on one line and its statements below. Long expressions break where the formatter chooses. The header moves into the project include group after the standard headers, with no blank line separating them.

I could instead keep the compact single-line cases by turning on the formatter option that allows short case labels on one line. That would cut the churn. But the demo, trackbar and edit code already mix both shapes, so one consistent rule is easier to keep. I also considered keeping the own-header-first ordering, which some style guides prefer because it proves the header is self-contained. The formatter's grouping puts it after `<algorithm>`, though. I accept that, but I want to check that `controls.h` still compiles on its own somewhere, since `<algorithm>` now comes before it here.

The edge cases are about not changing meaning while reflowing. Comments that trail a case must stay with the right statement. The note "Delete's road with a selection" ends up after the `return` of `kMenuDelete`, and "gone with its dialog while the menu showed" stays beside its early return. In the trackbar's `OnKey`, the stacked labels `kKeyLeft`/`kKeyUp` and `kKeyRight`/`kKeyDown` must still fall through to the same `UserMove` call. The same goes for `kThumbTrack`/`kThumbPosition` in the demo. The multi-line arithmetic in `SetSel`, `Trackbar::OnMouse`, `Trackbar::OnPaint` and `ScrollBar::GetLayout` must keep its parenthesisation exactly; only the line breaks may move. The `UndoState` field order in `Undo` must stay start, length, text, sel_start_, sel_end_, sel_start_byte_, sel_end_byte_.

Nothing else needs changing in logic. Any other sources the formatter touches should go in the same sweep so the tree ends up uniformly clean. There is nothing new for a test to cover, since behaviour does not change. What should hold is that running the formatter over these files again produces no further edits. The existing tests for the edit's selection, undo, clipboard and key handling, and for the trackbar and scroll bar, should pass unchanged. That confirms no case lost its fallthrough or return and no expression was regrouped.